When an expanded slot is read that the command station doesn't have, the station refuses with B4 66 00. Right now that refusal isn't treated as an answer, so the reader keeps waiting on a slot that will never come. It should count as refused, be asked only once, and end the read there.

In read_one_slot, before each attempt I clear the cached slot data and the ack for OPC_RQ_SL_DATA. Then I send either an expanded request or a classic one and wait. Afterwards the result is data if the slot store holds the slot. It is refused only if an ack for OPC_RQ_SL_DATA (B4 3B 00) is present, otherwise silent. A station that lacks an expanded slot answers with an ack for OPC_EXP_RD_SL_DATA (B4 66 00) instead. Nothing here recognises that ack, so the slot looks silent. The loop probably retries it, and the reader never sees that the station's slots end there.

The fix is to clear the OPC_EXP_RD_SL_DATA ack along with the other one before each request. After the wait, I count that ack as refused, but only when the read is expanded. That way a leftover E6 ack can't turn a classic read into a refusal. The wait itself needs the same rule: answer_present for exp_slot should also accept that ack, or the wait runs out its timeout first. The test should check that the expanded read of slot 426 is sent exactly once and slot 427 is never asked for.